While a long curve drawing runs, its progress dialog still lets events through. A button press, a scrollbar change or a window activation arriving then starts handlers or switches the active window in the middle of the run. Nothing should start until the drawing finishes or is cancelled.

Today Program::windowActivatedByUser only declines when the program has ended, when the window is already active, or when it is not a program window. The eventFilter path that turns a press into another program window into an activation checks only for an active modal widget, window, active_ and ended_. Form4::CALCOLA runs runCurveGenerator under a progress monitor, and that monitor's dialog pumps events. So an activation of another window, such as Form2, goes through while the drawing is still in progress, and the window and its handlers run in the middle of the run. Click handlers and slots like the HScroll1 one in Form2 probably have the same problem.

I'm adding a busy state to Program: a nesting counter behind a scoped guard, so it stays correct if scopes ever nest. CALCOLA holds the guard only around the generator, so the message box that follows is shown after busy has cleared. Both activation paths return early while busy, and so does the scrollbar slot. I'm not tearing down the dialog's event pumping, because the user still has to be able to press "Annulla". Button handlers routed through onClick probably need the same early return, and I still need to check that. The test sets up a long run and, from the first progress report, presses Command2, Command4 and Command3, clicks Form3's Command1, and sends a WindowActivate to Form2. It then checks that there were several progress updates, that Miocolor is still 1, that there were no endings, that Form4 is still the active window, and that Form2's Incr is unchanged.